When the answer in the Fournil window changes, a screen reader user hears nothing. Typing a value, changing a mode or entering a value that makes the calculation impossible updates the displayed sentence silently, and F1's help is not read out either. I want the screen reader to announce the new answer in words after every user action that changes it, including the fault message and the hydration in its units when the focus is on one. It should say nothing when the answer stays the same, and it should read F1's help the same way. Without this the tool is practically unusable for blind bakers.

Today the model redraws the answer and refreshes tooltips and accessible names on the boxes, the logo and the levain's correction line. Nothing is pushed to assistive technology when the answer changes. Orca reads a control's name when it gets focus, so a user who types into a box never learns what changed. The other pieces come together with this. There is `answerInWords`, which gives the computed rows plus the correction lines, or the fault sentence. There is a window-level `announce` that notifies `Property::Announcement`, and `History::begin`/`end` bracket each user event with `userEventBegan`/`userEventEnded`. The Qt view sets the focused widget's accessible description and sends `DescriptionChanged`. What this file needs is a test that pins the behaviour down.

Announcing by comparing the words before and after a whole user event, rather than on every `Property::Answer`, matters. One keystroke can recalculate more than once, and a recalculation that leaves the answer the same must stay silent. So the test counts announcements with an observer on the model, and each action must produce exactly one announcement or none. Offscreen, Qt's accessibility is inactive, so I can't listen for the event itself. I check the model-level count and read back the focused widget's `accessibleDescription`, which the view only rewrites when it differs.

I'll loop over all six modes. Clicking the option and then `Simulation` leaves the caret in the example's first box. Typing "1" there must give exactly one announcement equal to `answerInWords(w.answer)`, and the box's description must match it. A Left arrow moves the caret without changing anything and must be silent, and so must hovering over Q2. Each iteration gets a `SCOPED_TRACE` so a failure names its mode. The helper that clears, acts and returns what was heard takes a `std::function`, which is why `<functional>` comes in.

Then comes the fault case. After the mode-1 example I first assert the answer reads "il faut 706 gr de farine et 494 gr d'eau", so the setup is known. Then I put a minus in front of H1. The single announcement must start with "Calcul impossible avec ces valeurs. ". It must also carry the hydration in its units, containing "-70 % farine", because the `answerWords` hook appends the units while the focus sits on a hydration box. That tests the binding's extra text rather than just `answerInWords`.

Last is F1. I set `Aide`'s caption to "aide" and press F1 on H1. The move must be recorded as H1, and exactly "aide" must be heard and set as the description. The help handlers here only record the move, so the announcement has to come from the help caption path, presumably elsewhere, and still needs a look. I remove the observer at the end so later tests aren't affected.